The URL splitter's control-byte test is private to the file, so other code that wants to reject URL-like text holding control characters (bytes below 0x20 or DEL) has no shared check and would have to copy it. The test should become available from the URL header so every caller applies exactly the same rule.

Right now the anonymous namespace holds a one-byte `isControl` helper (below 0x20, or 0x7F). `splitUrl` wraps it in a `std::any_of` over the whole URL and refuses the URL with ResultCode::BadUrl and "the URL holds a control character". Because the helper lives in the anonymous namespace, nothing outside this file can reach it. Exporting only the per-byte test would still leave each caller writing its own scan. So I'll replace it with a whole-string function, `hasControlByte`, declared in the header next to `parsePort`, defined outside the anonymous namespace, and called from `splitUrl` in place of the inline `any_of`.

The rule must not drift. The function still casts to unsigned char so high bytes are not read as negative, and it still flags only below 0x20 and 0x7F. It does not cover the C1 range, unlike other escaping code. The message and result code in `splitUrl` stay as they are.

A test should check:
- tab, NUL and DEL are found;
- a plain ASCII string passes;
- an empty string passes;
- a UTF-8 multibyte string passes;
- `splitUrl` still rejects a URL containing a newline.